The help text gives the exit status as a single line: 0 success, 1 failure, 2 usage error. It does not mention that a port or transfer failure has its own code, 4. Scripts need to know each code to tell bad input from a device problem. The help should list every code and what causes it.

Right now PrintHelp has one short exit status entry, "Exit status: 0 success, 1 failure (the program's message on standard error), 2 usage error." That lumps every runtime failure under 1. The program can fail on a file it cannot read, or on a serial port or instrument transfer. Those are different failures, and someone scripting around the tool wants to tell them apart. The companion tool's help is being rewritten to list codes 0, 1, 2, 3 and 4. This program should describe its own codes in the same layout so the two stay consistent. It has no convert check, so I leave out 3 here.

I want one line per code, indented and followed by a short cause. Code 1 covers unreadable or unwritable files and unusable data, and it keeps the note about the message on standard error. Code 2 covers unknown commands, unknown options and missing or wrong values. Code 4 covers a port that won't open or a failed transfer. The dialout advice after it stays as it is. I still need to check that the error paths really return 4 for port and transfer failures, because the help must not promise a code the program doesn't produce. A test should run a port-open failure and assert exit status 4. It should also check that a bad option still gives 2.